When the undo of an interrupted save puts a kept file back and a hard link can't be made (another user's working copy, or a file system without links), the file is renamed instead. Over the save's own new file, that rename lands on the save's temporary name, which a later recovery removes. A kill at that point loses the working copy. The undo should lose no file wherever it is killed, even where links are refused. Only the backup's own name may briefly stand empty until the older backup comes back.

Today `Collega` tries `link`. On success it syncs the folder. On `EEXIST` it returns the error. On any other failure it quietly falls back to `Rinomina(da, a)`. Callers can't tell a link from a move. In `AnnullaVoce`, where the target is the save's own new file, the code removes `scritta->b` (the temporary name in the record) and calls `Collega(v.b, scritta->b)`. With links refused, that moves the kept file onto the temporary name. It then checks `EntryIdentityOf(scritta->b) == v.prima` and renames over `v.a`. If the process dies between the move and the final rename, the file sits under a name that recovery treats as disposable, so it gets removed.

I'll make `Collega` do only the link and return its error, and let each caller choose the fallback. Over the save's own file, a failed link now falls through to `Rinomina(v.b, v.a)`: the file goes straight over its real name and never passes through the temporary one. The `ec` from the successful `Rimuovi` is clear, so the `!ec` branch runs. The identity check becomes unnecessary, since `scritta->b` now only ever holds a real link. Where `v.a` is free (`!a`), I try the link when `torna` and rename when the link fails with anything but `file_exists`. A name that already exists still reports its error. The cost is that `v.b`'s name is empty until a later step restores it, which I'll say in the comments. Any other callers of `Collega` that relied on the silent rename still need a look.

The test should run the kill-at-each-operation undo twice. One run uses links. The other fails `kCollega` with `EPERM` and requires that `Carrier/A.mdb` and `avvio.desktop` are never empty, while `backcarr/A.mdb` may be. In both runs the next recovery should end `kAnnullato` with the original state.